When several inputs are joined into one output, the output format comes only from the first input. If the first input has no pictures or no sound, a later input's video or audio stream is dropped or gets no format. The join also ignores the frame rate.

Any kind of stream present in any input should reach the output. Its format should come from the first input that carries that kind. The frame rate should be kept unless the user sets one with "r" after the last input.

Today TNotedFormat records the format noted by input zero only. KeepFirstInputFormat returns early when Fnb_input_files is non-zero, and WantedStreamKinds in join mode looks only at the first input. So an audio-only first file followed by video files yields no video. Also, TNotedFormat has no frame rate, and there is nothing like Fframe_size_asked for "r".

I will keep video and audio separately. For each kind, I record the index of the input that first noted it, and I let later streams of that same input overwrite the record, so its last stream of the kind wins, as for any input. I add a FrameRate field. I add Fframe_rate_asked, which the "r" handler sets and which a newly noted video stream clears, the same way "s" and "ar" work. UseFirstInputFormat then applies the noted rate unless "r" was given.

The call in NoteVideoStream has to move after Fframe_rate is assigned. InputStreamKinds should count every input. Tests should cover an audio-only first input followed by a video input, a join with mixed frame rates, and an "r" given after the last input.